The JSON shop sheet doesn't say where its measured resonance came from. When the resonance is read from a sweep file, the sheet should name that file under "sweep", and the field should be null when the frequency is typed in. When the sweep is read through a feed line, the sheet should say what line under "through". Without these fields a saved sheet can't be traced back to its measurement.

Right now measuredSweepBesideTheModel checks that a sheet built from a sweep is byte-for-byte the same output as one built from the typed resonance, by comparing fromSweep.out with typed.out. That stops being true once the sweep sheet records its source file. So I'll change the comparison to work on JSON objects. The sweep sheet's "sweep" value must equal the file path. The typed sheet's "sweep" must be null, which means the key is always present and never silently omitted. With "sweep" removed from both, the two objects must compare equal. Comparing everything except "sweep", rather than picking out a few keys, keeps the original guarantee that the measurement reaches the sheet the same way whichever route it took.

For sweepThroughAFeedLine I'll check that the JSON "through" string starts with "7 m of 75 ohm line". I use a prefix check because the rest of the description, such as the velocity factor or other details, may be worded differently, and pinning it exactly would make the test fragile. The existing table check already confirms that the printed sheet names the line; this gives the JSON the same check. The JSON writer still needs a look to make sure "sweep" is written as a null when there is no file, and the other shop-sheet tests that now read mm lengths as numbers should stay consistent with it.